Every project file open currently pays to stamp the file's bytes, even when the project is only read for a report or by the command-line tool and is never saved back over that file. Only an open meant for editing should stamp the file, because later saves check that stamp for changes made by other programs. A report-only open should skip the cost and must not keep a stamp left by an earlier open.

Right now FileIO::ReadFile computes StampOfBytes over everything it reads whenever the read succeeds and returns it in ReadResult. FileOpen then copies read.stamp into ProjFileStamp after the reader finishes. Every caller pays for a full pass over the bytes, including the command-line main, which only reports or writes elsewhere with --save-as. My plan is to stop stamping inside ReadFile and drop the stamp field from ReadResult, so callers that need a stamp compute it themselves. FileOpen gets an OpenedFor purpose parameter that defaults to Editing, so the window's open keeps working unchanged, and the command-line tool passes Reporting. The stamp has to be computed before ProjectFileReader runs, because the reader gives the buffer's pages back as it goes. A Reporting open sets an empty FileStamp instead of leaving the field alone, because the document is a copy of doc and could otherwise carry the stamp of a file opened earlier.

The tests should pin down three things. An editing open's stamp equals StampOf(path). A reporting open leaves the stamp unknown, and ChangedSinceOpened returns false after the file changes. StampOfBytes must still equal StampOf for a file read in blocks, at sizes on and around block boundaries, and a single flipped byte or one extra byte must produce a different stamp. The existing FileIO tests that used read.stamp need to switch to StampOfBytes.